When a tree is grown with a worker pool, only nodes holding at least `parallel_min_entries` entries (rows times features) use the other threads. Every smaller node is searched and partitioned on the calling thread alone. The lower part of a tree is mostly small nodes, so most of the growth runs on one thread and the pool sits idle. Growth with a pool should keep the other threads busy below that threshold as well. The result must still be exactly the same tree, node for node and in the same node order, as growth without a pool.

Right now `grow_working_set` runs one depth-first loop over an explicit stack. Each node gets a tally, a majority label and a leaf check. Then comes a split search and a partition. These use the pool only when `range.size() * n_cols >= parallel_min_entries`. Because nodes are appended as they are popped, `Tree::nodes` comes out in preorder, left before right. The trouble is that small nodes never use the pool. Below the threshold, handing one node's features to another thread costs more than it saves, so lowering the threshold is no answer. The parallelism has to come from running many small nodes at once.

My plan is to treat the loop as a routine that grows from any starting node into a given `Tree`. With a pool, the first pass handles only the large nodes as it does now. When it pops a small node, it places an empty placeholder, records the node and that index, and moves on. After that pass, every recorded node is a root of its own subtree, and these subtrees can grow in `parallel_for`, one task each, with one scratch slot per task and no pool inside. The subtrees touch disjoint entry ranges and the `goes_left` flags of disjoint rows, so they can share the working set and the flag vector.

Another option is to push small nodes into one shared tree from several threads. That would race on `tree.nodes`, and the numbering would depend on timing. Instead, each task grows its own `Tree`. Afterwards each one is spliced into its placeholder on the calling thread, and the whole tree is renumbered in preorder. The splicing and renumbering helpers belong in a separate assembly header. Spliced nodes end up appended out of order, which is why the renumbering is needed to keep the differential guarantee. The node tally and its helpers also move into their own header, since both passes need them. The loop no longer clears the tally itself, so I need to check that `tally_node` starts from a clean tally. Otherwise the counts would carry over between nodes.

Some edge cases need care. Without a pool, or with fewer than two threads, I take the plain single pass with no setting aside, and the order is already preorder. If nothing was set aside, the first pass produced a preorder tree, so I return it directly. If the root itself is small, the tree is one placeholder, and its whole content arrives by a single splice. A set-aside node keeps its `depth`, so `max_depth` still cuts its subtree at the same level. Its `parent` is reset for the subtree's own growth, and the link is made again by the splice. A node below the threshold is set aside before it is tallied, so even a node that will become a leaf is grown as a tiny subtree. That costs little and keeps the logic uniform.

The comment on `GrowSettings::parallel_min_entries` should now describe both roles: the size from which a node's features are shared, and the size below which whole subtrees become tasks. The file header comment should also explain why the preorder result does not depend on how the work was shared.

For tests, the differential tests currently force `parallel_min_entries = 0`. With that value nothing is ever set aside, so the new path would go untested. I'll draw the threshold per round from a small set, {0, 8, 24, 48, 96}. On data with up to 30 rows and 4 features, that covers everything shared, a mix, and everything set aside from the root. The grown tree must stay node-for-node equal to the reference tree, both for full data and for samples.